The run loop re-arms "look again at the next step" in two places, Attend and the hand-over path in RunLoop, by writing the same assignment out each time. Both write m.stopClock = m.eventClock = m.tickClock + 1 whenever NotifyWord is still set. If the two copies drift apart, a pending notification could be handed over at the wrong step. The rule should live in one named place and behave exactly as it does now.

Today, when NotifyWord is still nonzero, two spots set both stopClock and eventClock to tickClock + 1 and then recompute untilEvent as eventClock - tickClock. The first is in Attend, for plain runs only (not Run::kChecked). The second is in RunLoop right after HandOver, where the receiver may have left NotifyWord set. Each spot carries its own short comment, and nothing enforces that the two stay the same. The assignment only makes sense when untilEvent is 0 and tickClock is the step just run, so the next step's start is where the loop looks again. I'm putting that precondition and the assignment into a small inline helper beside HandOver. Both places then call it, and each still computes untilEvent itself afterwards. A macro or a lambda in RunLoop would be the alternatives, but the inline function keeps the rule out of RunLoop's body and still lets Attend call it.

Behaviour shouldn't change. The helper writes the same values in the same order, and the conditions around both call sites stay as they are. The existing RunLoop tests, which compare step-and-hand-over against scheduled runs with a receiver that clears NotifyWord, should still agree. A useful test would use a receiver that leaves NotifyWord set and check that the hand-over repeats after every step.